The directory reader takes whatever a server sends. A document with an endless run of NOD entries turns every entry into a record, and later into a track. A broken or hostile directory server can therefore fill memory, or hold up a station start for as long as it keeps sending. No real directory comes close to such sizes. I want the reader to keep only a fixed, generous number of nodes per document, across all its nested directories, and to ignore the rest. It should say once in the log that it did so. The count must start over with each document.

Today startNode drops a node only when no DIR is open. Otherwise it makes an XMLNode, reads its attributes and hangs it on the innermost open directory, with no limit on how many. parserDidStartDocument resets tempStack_ and rootRead_, which is where per-document state lives. The bound belongs in the same place. I'll add a nodesRead_ counter to the reader, reset it in parserDidStartDocument, and increment it in startNode once a directory is open. Past a public constant, kMaxNodes at 10000, the node is skipped.

The count has to be per document, not per directory. A server could otherwise spread its nodes over many nested DIRs and dodge a per-directory limit. Nodes outside every directory are already dropped, so I'll count only the ones that would be kept. The log line must appear exactly once. I'll emit it when the counter first passes the bound, with platform::logError, naming the bound and saying the rest of the directory is ignored. Nodes past the bound are skipped, but the SAX parse keeps going, so directories that are already open stay in the tree. I'd rather not abort the parse, because a malformed document already keeps what came before the error and these rules should stay alike.

The test builds a document with kBound − 2 nodes at the root, then an inner DIR holding the rest, going past the bound. It checks that the root has kBound − 1 children (the nodes plus the inner directory). The inner directory should keep exactly two nodes, the last named n(kBound − 1). Exactly one log line should be captured. A second small document, parsed by the same reader, must keep its single node, which proves the reset.